ALTER TABLE … ADD, ALTER and DROP COLUMN are coming to the storage layer. Changing a column means rewriting the table's stored definition. For Access 97 (Jet 3) tables the loader reads that definition but keeps no record of where its parts sit, so the definition can't be rebuilt faithfully. Column changes should work on Access 97 files as well as later formats, and the rewritten definition must stay readable by Access.

Today `loadTable3` walks the Jet 3 definition stream in order. It reads the column descriptors at `L.tdef.columns(numReal)`, then the column names, then up to `numReal` real index blocks. After those come the logical index entries and their names, and finally the long value maps, which it reads only when the index names were complete (`whole`). It turns each part into `StoredTable` data but throws away the positions. A column change has to splice a descriptor and a name into the middle of the stream and keep everything after it intact. For that it needs three byte offsets: where the column block starts, where the real index blocks start (just after the names), and where the index sections end, before the long value maps. I'll record these on the table as `columnsAt`, `realAt` and `indexesEnd`. I'd rather capture them while parsing than re-derive the layout in the writer, since deriving it twice risks the two drifting apart.

`indexesEnd` should be set only in the `whole` branch. A truncated or damaged definition then leaves it unset, and the rewrite code should probably refuse such a table rather than guess. I also need `putColumn` reachable from the column-change code, so it moves out of the anonymous namespace. Its comment says it writes a Jet 4 descriptor, so whether Jet 3 needs its own writer still needs a look. `StoredTable` needs the new fields. Tests should add, alter and drop a column on an Access 97 table, including one with no indexes. They should then reopen the file and check that names, types and the existing rows read back, and that the definition pages still carry the Jet 3 mark.